Reading a data table at x values that mostly rise, such as a spectrum sampled across wavelengths, does a full binary search for every lookup, even when the wanted row is usually just after the last one found. Callers that walk a table in order should be able to carry their position from one read to the next. That makes lookups cheap, while the results stay exactly what a fresh search would give.

Today DataTable::at(column, x) checks the column and that x lies within the first and last x. It then takes std::lower_bound over the whole x column to find the first row not below x, returns that row's value on an exact match, and otherwise interpolates from the row before. I want an overload that also takes a std::size_t& hint. The old signature stays and simply calls it with a zero hint. The hint is trusted only when it is below the row count and the row before it lies below x. Otherwise the search starts at 0. From there I step forward at most four rows, and if x is still ahead I fall back to lower_bound from that point. A purely local search would cost a lot when x jumps far ahead. Bounding the walk and then bisecting keeps the worst case logarithmic. Because x is at most the last x, i cannot run off the end. The found row is written back into the hint.

The test needs interpolated values checked against a known line, y = x² on 0..20. It should cover small and large rising steps, a step backwards, exact hits on rows and on both ends, and hints that are stale, equal to the row count, or far beyond it. An x past the table must still give nothing.